When a panel in an expansion panel list is expanded or collapsed, the gaps between panels are sometimes laid out for the old expanded state. For that update the list's spacing and separators are wrong. They should always follow the state being applied, so the list looks right straight away.

arrangePanels works out each gap from panels[i]->control().attrBool("expanded"), and the same for the panel above. That reads each panel element's current Control. When a state update reaches the list, some child elements have probably not been updated to the new control yet. So a panel that has just been opened or closed still reports its old expanded value. The gap and the showInList separator flag then come out wrong until something else triggers a rearrange.

I'll look each panel up by id in element.services().state() and read "expanded" from that Control. If the state has no entry for the id, I'll fall back to the element's own control. That keeps panels without a state entry working. Reordering the child updates would be more invasive and fragile. A test should toggle a middle panel's expanded flag in one state update and check the gaps above and below it, and the separator visibility, right away.